The starred moments can only be exported as one combined editor report. The coming clip recording works through the same starred moments and has to handle them one at a time. It needs them in the same order the report uses, and each clip needs its own short text describing that single moment. Without this, the report and the clips could disagree on order and wording.

Right now editorReport builds a local vector of pairs, each holding a pointer to the favorite's id and a pointer to the Favorite itself. It sorts that vector by demo name, demo ID, round and tick, and then writes every entry into one string. The ordering and the pair type are private to that function, so clip recording can't reuse them. If it copied the sort, the two would drift apart. I'll move the ordering into its own reportOrder function that returns a vector of reportEntry, a small named type with id and favorite members. The type is probably declared in the header, and that declaration still needs writing. Named members read better than .first and .second, and they're easier to use from the clip code. editorReport then just calls reportOrder, and its count line still uses entries.size().

For each clip I'll add momentReport. It writes the match and map joined by " · ", then "Демка: " with the demo name, then the moment through the existing writeMoment, all run through withWindowsLineEnds like the full report. Sessions without Favorites still give an empty list. Tests should pin down that reportOrder sorts by the same key as the report, that the report's text doesn't change, and that momentReport starts with the match/map header and uses CRLF line endings.